The update component can ask for its windows to stay above other windows, but the Qt toolkit doesn't honour that request. When a form asks to stay on top, it should get a window that stays above the others. A form that doesn't ask should get an ordinary window.

A form carries a stayOnTop setting, which the update component probably uses so its prompts aren't buried under other windows. When the Qt toolkit shows such a form, I need to carry that setting into the window flags of the QWidget it creates: set Qt::WindowStaysOnTopHint when stayOnTop is true and leave it clear otherwise. I still need to look at where the toolkit builds and shows the window. Changing window flags in Qt after a widget is visible hides it, so the flag should probably be applied before show.

For the test I'll use a single Dialog per case, set stayOnTop, show it, and read the flags back through tk.windowOf(d). One case asks for stay-on-top and one doesn't, each under SCOPED_TRACE, and each hides its dialog afterwards. The negative case is important because it proves the hint isn't set unconditionally.